Ctrl+wheel zoom does not hold the image under the mouse. After a few steps in or out, the pixel that was under the pointer has moved away from it. This is worse where the scroll bars appear or disappear as the zoom changes, and at strong reductions. Scrolling also misbehaves near the end of the image: moving the scroll bar to a position does not reliably make that column or row the first one visible, and the view creeps back. Zooming should keep the pixels under the pointer in place wherever the view can follow. The scroll position should always be the first visible pixel.

Today `CViewInfo::Zoom` finds the image point under the mouse and the image point at the middle of the view, both at the old code. It scales their difference with three `std::trunc` calls and sets a new centre from that before the layout runs. Two things go wrong. The truncations round toward zero at each step and at both magnifications, so the error builds up over repeated wheel notches. The centre is also computed against the old view, before the new code has decided whether the scroll bars are shown. When a bar comes or goes, the view rectangle changes size and the middle the sum was based on is no longer the middle.

`SetScrollPos` has a related flaw. It turns a position into a centre by adding half the visible width or height. At the image's end the visible part is cut short, so that half is too small, and the centre lands before the position asked for. The view then creeps back instead of starting at that position.

My plan is to reverse the order in `Zoom`. First I record the mouse position in the image to a fraction of a pixel: the middle of screen pixel (x, y) at the old code. Then I set the new code and run `Layout` so the bars and the view are final. Only after that, on each axis that has a bar, I choose the first visible column or row so that the pixel under the mouse is the same one. Below code 1, each screen pixel covers a group of 2−m image pixels, and I keep that group in place as near its middle as rounding allows. A shared helper turns a wanted first pixel into a centre, and `SetScrollPos` uses the same helper, so both paths agree even where the view is cut short. I prefer this to patching the truncation arithmetic, because any fix that uses the old middle and the old visible rectangle still breaks when a bar toggles.

Some edge cases need care. When the view already stands against the start or end of the image, it cannot follow the mouse, and it should stand as close as it can. On an axis with no bar, the image is centred and the mouse position has no effect. A point outside the image should still change the code but not anchor the zoom. `SetScrollPos` should do nothing when the image rectangle is empty.

The scroll-area widget needs changes too. Its wheel handler should add up fine angle deltas into whole notches, so touch pads do not zoom on every small event. It should also stop the frame refitting itself to the zoomed image, because a resized window would move the image from under the mouse. `SyncScrollBars` can run again inside itself when a bar toggles and the viewport resizes, so it must restore the previous `m_bSyncing` value rather than clear it.

The tests should pin down two things. The first sweeps several image and window sizes, including ones where bars come and go and very thin images. It starts from several codes, places the mouse on a grid that includes edges and corners, and takes seven steps in and seven out. After each change, the image span under the mouse must lie within the span before it, or contain it. Where it does not, that axis must have no bar or stand at scroll position 0 or at the bar's max. Against the start, the span must move forward; against the end, backward. Held cases must clearly outnumber exceptions. The second test sets scroll positions from 0 up to max, in steps of max/97 (at least 1), for both bars at several codes. It checks that the visible rectangle starts there and that the bar reports the same position, including at max.